The scripted test host logs the template id of every modal run it plays, but the only reader is one settings-dialog test. That test pins the order of nested dialogs, which is incidental. The host should stop keeping this log, and that test should stop asserting it. The initial-focus and scripted-chooser code in the host should also be shorter, while still failing the test when a chooser appears with no scripted answer.

Today `RunModal` pushes each template id into `modalRuns` before it builds the `ScriptedWindow`. After `OnInitDialog` returns true, it walks the template's controls and gives focus to the first one that has a real id, is a `CS_TABSTOP` and is enabled, then breaks. I am dropping `modalRuns` from the class and from `RunModal`, and removing the assertion in the settings test that reads it. That test is also losing its help click and its `helpCount` check, so I need to check whether anything else still relies on those. I am folding the focus loop into one condition: it stops setting focus once `window.focus` is set, instead of breaking. This relies on `SetFocus` filling `window.focus`, and on an unset focus testing false, which I still need to confirm. The new condition no longer skips `platform::kNoId` controls, so I also need to check whether any template gives such a control `CS_TABSTOP`, and what `At(kNoId)` does.

`Choose` keeps its behaviour. An empty queue is a non-fatal failure that returns `std::nullopt`; otherwise the front answer is returned and removed. A test should pin the first-enabled-tab-stop focus and the failure on a chooser that has no answer.